The parser now leaves out a display that comes after the first one when no line1 value can be read for it. The fuzz harness does not check this behaviour. Its record checks need to cover the place where reading stopped at such a display, so that a bad offset or an inconsistent record fails the fuzz run instead of going unnoticed. The harness also keeps its own copy of the list-freeing loop. Now that the library frees entry lists itself, the harness should use that code.

The harness loads the file, checks the list, then parses the text again with a ReadRecord. CheckRecord verifies what marquell-check's binary searches depend on: one entry per display, "lcd" offsets in file order, values that never overlap, and every offset inside the text. The parser's rule has changed. A display after the first one that has no readable line1 is dropped, and the record now notes where that display's "lcd" stood, in unserved_lcd. Nothing in CheckRecord looks at that field yet.

I'll add a check that applies only when unserved_lcd is not kNowhere. In that case all of the following must hold. Reading must have ended early, so end is not READ_ALL. It must have stopped at line1, so end_row is 0. At least one display must be listed. The offset must lie inside the text. It must not come before the last listed display's lcd. I test count == 0 before indexing displays[count - 1], so the short-circuit order keeps that index in range. Any violation aborts, as the other checks do. The header comment should describe this new invariant too.

The record types have moved out of entries.h, and ParseEntries there no longer takes a record. The harness therefore needs read_record.h, and the record-taking parse call probably lives there; its exact name still needs a look. The library now provides FreeEntries. I'll drop the harness's FreeList and call FreeEntries at all three frees. The unit test file gets the same swap, and its line1 test becomes one showing that a display without line1 is left out unless it is the first.